The C++ sources no longer follow one consistent layout. Some files align continuation lines under the opening bracket and others don't. Braced initialiser lists have no inner spaces. Long ternaries break in different places. Some include blocks are out of alphabetical order. As a result, every edit picks up stray whitespace churn, and reviews mix real changes with formatting noise.

I want the delegates, their headers and the tests brought into line with the project's agreed formatting style, with no change in behaviour. From then on, running the formatter on a clean tree should produce no edits.

The tile delegate's source is laid out by hand in an older style. Wrapped parameter lists line up under the opening parenthesis, as in `rowColor`, `paint`, `sizeHint` and `tappablePartAt`. `isTappable` splits its three-way comparison across two lines even though it fits on one. The autofit ternary in `paintPart` is indented so that its `:` sits under the `?`. The two `guardedValue` calls open a multi-line lambda just to return `createRow(...)`. None of this is wrong. It simply doesn't match what the formatter now produces, so every touch of these files would pull in unrelated whitespace.

The cause is that the style the formatter enforces differs from the one the code was written in. Continuations are indented by a fixed four columns rather than aligned to the bracket. Ternaries break before the `?` and the `:`. Braced lists get inner spaces, as in `{ QStringLiteral("NAME") }`. Constructor initialisers go on their own line. Includes are sorted. The line limit seems to be around 100 columns, since `sizeHint` and `isTappable` now each fit on a single line. I'd rather reformat everything in one go than fix files piecemeal. A single pass keeps the history easy to skip with blame-ignore tooling, and later changes stay clean.

I'm running the formatter itself rather than hand-editing toward the new style, because hand edits drift. That is also why the results look a little uneven in places. In the header, `paint` keeps `painter` and `option` on the first line and wraps only `index`. In the source, the same signature breaks right after the parenthesis because the qualified name is longer. Similarly, `drawText` keeps its first arguments on the opening line and indents the elided-text argument by a plain four columns. I'll accept whatever the tool picks instead of overriding it case by case. Otherwise the next run would just undo my choices.

The risky part is include sorting. In the grid test, `AlertCenter.h` moves ahead of `BridgeScreenData.h`, and `Exception.h` moves after `DeviceProfile.h`. Reordering is only harmless if each header is self-contained. If one quietly relied on something an earlier include pulled in, the build would break. I need to build the tests to confirm this. Everything else is whitespace and brace spacing, which can't change meaning in C++. Collapsing the lambdas onto one line doesn't change what they capture or return. The `[&]` capture and the `quint64(index.row())` conversion stay exactly the same.

The same pass has to cover the files that go with this one. The tile and column delegate headers change their `paint`, `tappablePartAt` and `rowColor` declarations. The presenter grid test and the model controller test change their initialiser lists, `testReply` calls and the `ModelController` constructor. Other sources in the project probably need the same treatment, so that running the formatter over the tree produces nothing further.

There is no new behaviour to pin down with a test. The check is that the project still builds and that the existing delegate and grid tests pass unchanged, especially the ones that read tile colours from a grabbed window and compare tile positions. A useful guard going forward is a format check in the build: run the formatter in dry-run mode and fail if it would change anything, so the tree doesn't drift back.